Both the main window and the headless game build a race on their own today. Each holds the drawing surface, timer, sprite engine and image list, loads the form components, creates the race and shows the surface in its own order, and each hard-codes the 1076-pixel width. Every new driver, such as tools or benchmarks, would have to copy that start-up order exactly and reach into the race's dinghies to steer. I want one shared way to build and drive a race, so the headless game and the window cannot drift apart.

THeadlessGame currently owns DXDraw1, DXSpriteEngine1, DXTimer1, DXImageList1 and FRace as members. Its constructor calls LoadFormComponents, then FRace.FormCreate(), then DXDraw1.FormShown(), and its destructor calls DXDraw1.FormDestroyed(). The window is sized 1076 by 750 with literals. TMainForm repeats nearly all of this with its own members, only splitting FormCreate and FormShown across its constructor and showEvent. SetTillers writes Dinghies[0] and Dinghies[1] directly. So the start-up order lives in two places and depends on member declaration order.

I'm moving all of it into TRaceSession. Its constructor streams the components and creates the race. Show() turns on the surface and the timer, Finalize() and the destructor tear the surface down, and SetTiller takes a TPlayer. THeadlessGame keeps Clock, Application and Window, declared before Session because the session holds references to them, and it builds Window from FrameWidth and FrameHeight. The explicit destructor and the deleted copy operations can go, since the session owns the teardown and is itself non-copyable. I could have kept the components on the game and passed them in, but then every driver would still have to know the order, and that order is the thing worth hiding. The main form gets the same treatment. The Assets, FormComponents and Quibo includes move with it into the session source.

I'm also splitting the tick loop. A new Idle() runs one RunIdle pass, compares ProcessedTicks before and after, and advances the window by a millisecond only when no tick happened. Tick() then just calls Idle up to 1000 times, which keeps the same behaviour. Tests should pin that two runs fed the same tillers still match, that Tick returns false when the timer is off, and that Idle returns true exactly on the pass that processes a tick.